The bucket request classes cover only listing objects and listing unfinished multipart uploads. Callers have no typed requests for HEAD on a bucket, for fetching a bucket's location, or for putting, getting and deleting inventory configurations by id. Object listing also has no way to set prefix or marker for paging.

Each bucket request type should set up the right method, path and sub-resource parameter by itself, so that bucket API calls and their tests can build requests without wiring these by hand.

Right now GetBucketReq and ListMultipartUploadReq each have their own out-of-line constructor. Each one repeats SetMethod("GET") and SetPath("/"), and the uploads one also adds an empty "uploads" parameter. The new bucket request types need the same three steps with a different method and sub-resource. Copying that body into every class would spread the duplication. So I am adding a protected BucketReq constructor that takes the bucket name, the method, and an optional sub-resource, which defaults to nullptr. It delegates to the existing name-only constructor, then sets the method and path. It adds the empty parameter only when the sub-resource is non-null. The old constructors go away and become inline delegations in the header. HeadBucketReq is the exception: it keeps the name-only constructor and sets only HEAD, so its path stays empty and the URL builder probably supplies the "/".

The inventory requests need an id parameter. An empty id still counts as set, so I track that in a mask instead of checking the value. Tests should pin down the method and parameters of each class. They should also check that HeadBucketReq's path is empty, that a repeated SetMarker keeps the last value, and that HasId flips after SetId("").